Names written in other scripts, such as CJK, Cyrillic or Arabic, come out as missing-glyph boxes in the rich text layout. The interface font only covers DejaVu Sans. Characters from other scripts should be drawn from fallback faces so that file and folder names show correctly. This should not stall the interface.

Today `layout_rich_text` checks `has_wide_characters`. Plain text goes to the toolkit as it is. Otherwise `tokenize` turns each wide codepoint into an icon when `icon_for_codepoint` finds one, and into a hard-coded "\xEF\xBF\xBD" replacement when it does not. Nothing ever tells the font system which characters this text needed, so the atlas never grows and names in other scripts stay as boxes. The font header now offers `want_glyphs`, which notes the characters the current atlas lacks. `FontGrowth` builds the larger atlas on its own thread. So I call `want_glyphs(text)` at the top of `layout_rich_text`, before the plain-text early return, since that path needs glyphs too.

The header says `want_glyphs` is cheap for text the atlas already covers, so calling it on every layout is fine. I also take the replacement string from the shared `kWideCharReplacement`, so both sides agree on it. Calling `want_glyphs` means adding the include of the platform fonts header. A test should check that laying out text in another script records the wanted characters, and that the layout result is otherwise unchanged.